The program speaks Swedish to its users, but some messages that reach them or the log still come out in English. One is the cause an INI file gives for being rewritten as UTF-8. These English texts should be Swedish so every message reads the same way.

Today the INI file's Utf8Cause reports "the value of p" when a value will not fit in Windows-1252 and the file has to be rewritten as UTF-8 with a byte-order mark. The caller probably puts this text into a Swedish sentence or a log line, so the English part stands out. The same gap shows in the export, process, form, ODBC, connection and plug-in messages, and all of them move to Swedish together. The cause should read "värdet av p".

Only the wording changes. The rule that the cause names the key and never the value stays, because the value may be a password and the cause gets logged. The encoding behaviour stays the same too: the UTF-8 write with a BOM and the read-back are unaffected. The test should pin the exact Swedish string and keep checking that the value text does not leak into it.